Two lifetime problems need fixing and pinning down with tests. A taskbar freed before its form can leave its message hook installed. A later thumb-button click on the form then reaches an object that no longer exists, when it should do nothing. A form that frees the taskbar it owns must also tear down cleanly. Handing a task from a worker to a window is the second problem. If the task cannot be queued, it must stay with the caller, not be freed on the worker. A task that is queued but never runs must be freed on the window's thread. Code such as the browser connection depends on both.

The taskbar reacts to thumb-button clicks through a hook on its form's window procedure. As far as I can tell, nothing guarantees that hook is gone when the taskbar is deleted before the form. A WM_COMMAND carrying THBN_CLICKED for kFirstButtonId would then call into freed memory. The opposite order matters too: a form that owns its taskbar destroys it while the form itself is being torn down. The form now keeps its hooks in a shared TMessageHookList, probably so that either side can go first. The taskbar can unregister itself from a list that outlives the form's window, and it does not have to walk a form that is half gone. I'll test both orders. First, a click runs the action once, the taskbar is deleted, and a second click leaves the count at one. Second, a heap form that owns a taskbar is deleted, with no crash.

The task hand-off is the other half. The browser connection no longer has its own message window that passes raw std::string pointers through PostMessageW and drains leftovers in its destructor. Its reader now posts vex::TTask closures through the task window. That only works if a failed post leaves the closure in the caller's hands. PostTask can't use a return value alone for this, because the reader thread must not be the one to destroy what the closure holds. So PostTask takes the task by reference and gives it up only on success.

To pin this down, I make a TTaskWindow, let it go, and keep its dead HWND. From a worker thread I post a task that captures a shared_ptr. The post must return false, the task must still be non-empty, and the use count must still be two. For the queued case, a shared_ptr<void> with a custom deleter records the thread id where it dies. The test posts from a worker into a live window. Right after the post the deleter must not have run, since zero means the worker didn't free the task. Once the window's scope ends without pumping messages, the recorded id must equal the test thread's. Destroying the window therefore has to free its pending tasks itself, on its own thread.

I also add <memory> for the shared pointers and include the task window header in this test file.